Zeltane, the crush-style dynamics model, still runs one stereo sample at a time. On every sample it redoes the parameter work (envelope coefficients, the tone low-pass design, the makeup gain) and returns a frame that something else has to blend and meter. The other models are moving to whole-block processing, and Zeltane should too. It should process a block of stereo audio in place, apply its own blend, and report gain reduction once per block. The sound must not change beyond small numeric differences, and CPU use should drop.

Today `zeltane` takes the parameter array and one left/right pair. It converts attack and sustain to coefficients, updates `envelopes[0]` from the stereo peak, and computes the knee reduction against a threshold and ratio that both scale with crush. It then applies the compressor gain and the scalar `fastmath::tanh` saturation, redesigns and runs the tone low-pass, and returns a `DynamicsFrame` holding the makeup-scaled wet pair, `blend * 0.01f` and `gr`. All of that parameter work happens per sample even though parameters only change per block. The per-sample call shape also limits lane-parallel math on the tanh to the two of a single frame. Pestrel, Skelda and Marvisk are being moved to a `Span`-based signature, so Zeltane has to match the shared dispatch.

My plan is to take `(p, Span)`, hoist everything that depends only on parameters, and walk the span with `forEachChunk`. Each chunk runs in three passes. The first guards the input and runs the recursive envelope, which has to stay serial. The second is a loop of pure arithmetic: the reduction comes from the stored per-sample level, then compressor gain and `fastmath::lanes::tanh`. The third runs the stateful biquad and blends dry against wet in place. I could keep the single loop and only hoist the constants, but that leaves the tanh sitting between two recurrences where it can't be batched. Splitting the passes is what lets the lanes version do its work. I capture threshold and slope in a small `reductionFor` lambda so the per-sample path and the meter use the same formula.

There are some edge cases. The envelope lives in a local for the whole block and is written back to `envelopes[0]` at the end, so state carries across chunks and across calls. The filter still sees samples in order, so its state is unaffected by the split. The tone filter is now designed once per block, which means tone moves at block granularity. I need to check whether `designPair` smooths internally. Input guarding and the dry/wet blend probably used to happen in the caller, so once every model does them itself the caller must stop, or they would apply twice. That needs a look in the engine's dispatch. Metering becomes `setReduction` of the end-of-block envelope instead of a per-sample `gr`. That is a sampled value, which I think is fine for a meter.

Beyond this file, the declaration in the engine header and the per-model dispatch have to take the new signature. Whatever used to consume `DynamicsFrame` for this model stops doing so. The sibling models follow the same pattern, so the scaffolding they share needs to exist for all of them at once.

A test should render a signal through the new block path and compare it with a per-sample reference using the same parameters. The tolerance should be small, to allow for the lanes tanh. It should cover span lengths that are not a multiple of the chunk size, and a call split across two spans against one long span, which pins down envelope and filter continuity. It should also check that blend at 0 returns the guarded dry input and that the reported reduction matches the knee curve at the final envelope level.